Stopping a stream with HDMI_NETSDK_StopPlay from inside one of that stream's own callbacks does not work reliably. After the stop returns, the worker can still deliver frames that were already read and raise stream events, including the "stopped" event and the closed callback. If the caller logs out right away, the worker can still use the session after logout has freed it. A callback that runs very early can also stop a stream before StartPlay has finished setting it up. A stop from a callback should take effect at once, and an immediate logout should be safe and leave no threads or descriptors behind.

The worker loop raises connecting, connect-failed, started and stopped events without any condition, and always calls `request.onClosed`, when it is set, once a receive phase ends. IsRunning only decides whether another cycle starts and whether a receive phase receives anything. When StopPlay is called from a callback, the worker cannot be joined by itself, so `ReleaseFromWorker` detaches the thread, closes the sockets and deletes the stream. That leaves three gaps. Events and callbacks keep flowing after the caller believes the stream is stopped. Nothing holds the session alive while the worker winds down, so a logout can free it under the worker. And `RunStreamWorker` starts running cycles at once, so a callback can call StopPlay, which detaches `stream->thread`, before StartPlay has stored that handle.

Gating on IsRunning alone is not enough, because an ordinary StopPlay from another thread also clears the running bit, and that path still wants the stopped event and `onClosed`. So I rely on a separate "release on exit" bit in the flags, which StopPlay sets when called from a callback, and check it through a small helper before every event and callback. In this file that means a wrapper around RaiseEvent for the stream events plus a check in front of `onClosed`. The packet parsing side needs the same check per packet, because a single read can hold several frames after the one that stopped the stream. Packet-loss events and assembled-frame delivery need it too.

For the session's lifetime, `ReleaseFromWorker` has to copy `stream->session` before deleting the stream. Its very last act is then to tell the session that this finishing worker is gone, through the `finishingWorkers` counter. Logout probably has to wait on that counter, and that side needs checking. After that call the worker must not touch anything. For the thread handle, an atomic flag that the worker waits on before its first cycle is simpler than trying to detect an unset handle. StartPlay must set and notify it once `thread` is stored.

A test should stop the stream inside the first frame callback using the callback's own stream handle. The device should send a burst of several frames in one send, so more are pending. The test should log out while the callback is still sleeping. It then asserts that no event, frame or closed callback arrives after the stop, that logout does not return before the worker is gone, and that thread and descriptor counts return to their starting values. A ThreadSanitizer run should cover the order of handle storage.